Whether a game is online is answered in several places today: each play hooks implementation and neighbour reports it separately, and test fakes keep their own online flag. The moves and the table should instead read one shared connection state, so "online" cannot disagree between components.

Today PlayHooks declares a virtual Online(). Each implementer answers it in its own way. The test fakes return a bool field that they keep themselves, the simulated game returns false, and one network test player compares side.net.NetConnIndex against kNetOffline. So whether a move counts as online depends on which hook object happens to be plugged in, not on the connection itself. I want MoveServices to hold a reference to a play::NetState and read NetConnIndex from it directly. Online() then leaves PlayHooks, and it also leaves NewGameNetwork, while NewGameServices gains a net reference of its own. FrmPlay probably needs the same state passed in as well.

In this test support rig I drop the fake's online field and override, give MoveRig its own play::NetState (offline by default), and pass it into the services after hooks. Tests that need online play then set NetConnIndex to kNetPeerSocket instead of flipping a hook flag. Every MoveServices construction site has to follow this argument order. Tests should pin down that the offline default transmits nothing, and that with a peer socket both the turn and the stock turn go to the peer.